tarvo-cli cannot measure MIDI latency, and it cannot play a Standard MIDI File. Sending one treats it as a plain dump, so it goes out without its timing. Users want a "latency" command that reports round-trip latency between an output and an input port. They also want a send of one .mid file to play its messages at the file's own times, so that the command line can be used for timing tests and playback.

Right now the entry point has three paths. Help and version are handled on their own, and Ports goes to listPorts. Everything else falls through to transfer(). That function loads dump inputs with loadDumpInputs when the options send, and it reports a failure as ExitBadInput. A MIDI file would pass through that loader as raw bytes, and its delta times would be lost. So transfer() needs a branch before the dump loading. When options.playsMidiFile() holds, it loads the first file with MidiFileReader. On failure it reports the problem using InputProblemFormat with the path and the error, and returns ExitBadInput. Otherwise it hands the messages and the duration to a play method on Transfer, so the existing port handling is reused rather than duplicated.

Latency is a separate command that gets its own case and dispatches to a LatencyRun object. It should not be a Transfer mode, because it sends its own probes and times their replies. Tests should check that a bad MIDI file gives ExitBadInput with the path in the message, and that a latency run with both ports set reaches LatencyRun.